Right after the program starts, a favourite's keyboard shortcut can do nothing. If the very first thing I press is Ctrl+1 for a saved favourite (for example 重さ, kg → g), the favourite should already be in the menu and the key should select it. It should not depend on the history store having been opened by some earlier action. Shortcuts exist for quick use, and the first keystroke is when that matters most.

Today `TTvFrmMain::FillFavourites` reads favourites only when `history_->Store()` is already non-null. If the store has not been opened yet when the menu is filled at start, the favourites menu stays empty, so Ctrl+1 has nothing to trigger. The cause is the order of start-up: the menu is built before the history is available, and nothing fills it again later.

I would rather not open the store at construction time for everyone. Instead, `FillFavourites` should open the store itself, and an "opened" callback set in `FrmMainCreate` should refill the menu once the store opens. The history can then be opened ahead from the program's windows. If reading fails, `FillFavourites` already catches `EHistoryError` and warns, and that path should stay. The same start-up work also makes the other windows lazily through `EnsureWindows`. Every place that shows `frmAll_`, `frmSet_` or the about dialog needs to call it first, and I still need to check each caller.

The test has to follow the real start path. Building `TTvFrmMain` directly would hide the ordering. So I write a favourite into the database first, then start `TProgramWindows` with the test directory and ini file and call `Show()`. I wait for the main window to become active, focus `edtInput`, and send Ctrl+1 as the first input. The test then checks that `comUnits` shows 重さ and `comInput` shows kg.